Copying or moving a folder into itself is refused only when the path texts match. A symbolic link to the folder or one of its sub-folders slips past the check, whether the target comes from the dialog or from a drop. Such operations should be refused the same way, and nothing on disk should change.

canCopy compares cleaned path strings only. It refuses when the target plus the file name equals the source, or, for a directory, when the target starts with the source followed by a slash. A destination like "alias", a link to src/F/sub, or "toF", a link to F itself, is textually unrelated to src/F, so both tests pass. The operation then goes ahead and would recurse into itself or clobber the source. Resolving every path up front would change the messages and the comparisons for ordinary cases. So I keep the text checks first and widen each one with an identity check based on device and inode. isSameExistingItem compares the target with the source's parent folder. isFolderInChainOf walks the target's canonical ancestors, starting from its nearest existing one so that "alias/new" is caught too, and looks for the source directory.

The source is checked with lstat, so a source that is itself a link is not treated as a folder. Tests should cover copy and move, by dialog and by drop, for a link to the sub-folder, a link to the folder itself, a path through a linked parent, and a new folder below a link. Each should show the Error box and leave the tree unchanged.